When the app is switched to Arabic, the language menus are hard to use. There are two of them: the one under the File menu and the one on the toolbar button. Each has more entries than fit on the screen, so it wraps into several columns. Qt lays those columns out left to right even in a right-to-left layout. An Arabic reader therefore meets the first column last, at the far left. Both language menus should stay a single column that fits on the screen and scrolls. The keyboard should still reach the last entry and bring it into view.

Today both language menus are plain QMenus, one reached through the main window's languageMenu() and one through QuilLanguageMenuButton's menu(). Each holds one action per supported language. When a QMenu's content is taller than the available screen geometry, Qt's default behaviour splits the entries into extra columns. Those columns are always placed left to right, whatever the layoutDirection. In Arabic the menu does report RightToLeft, yet the column holding the first entries sits at the left edge, which is the wrong end for the reader. That is the cause.

The code offers two tempting fixes: trim the list so it fits, or try to mirror the columns. Mirroring fights Qt's internal layout, and trimming drops languages. The cleaner route is to turn the menus scrollable, which QMenu supports through its style hint for scrollable menus. Qt then keeps a single column, caps the height at the screen, and scrolls. I want this applied to both menus. Putting it in one place where the language menus are built, or in the button's menu setup, probably keeps them from drifting apart; I still need to check where each menu is created. A style that ignores the hint would bring the columns back, so the fix should be set where it holds for the app's style.

There are edge cases to handle. A scrolling menu has to remain reachable by keyboard: End should select the last action, and the menu must scroll so that action's geometry lies inside its rect. The menu's own height must not exceed the available screen height. Left-to-right languages gain the same single scrolling column, which is harmless.

The test switches to Arabic by triggering the "ar" action and confirms the view model reports QuilLanguage::ar. It then pops up each menu in turn, the File one near the window corner and the toolbar one under its button, and waits for exposure. For each it checks four things: the direction is RightToLeft, the summed action heights exceed the screen so the test is meaningful, every action shares one left edge, and the menu's height stays within the screen. Finally it presses End and checks the last action becomes active and visible. SCOPED_TRACE labels which menu failed.